Several benchmark programs each carry their own copy of a small routine that reads a memory figure (resident or peak KiB) out of /proc/self/status. The copies are nearly identical but drift in shape: one takes the field name, others hard-code it. There should be one shared way to read these figures, so the benchmarks measure memory the same way and fixes land once.

Right now this benchmark defines ResidentKiB locally. It opens /proc/self/status, finds the line starting with "VmRSS:", strips the prefix, trims, takes the first space-separated token and converts it to a long. If no line matches it returns -1. Another benchmark has two copies of the same loop, PeakKiB for "VmHWM:" and ResidentKiB for "VmRSS:". A third has StatusKiB, which takes the field and uses qstrlen(field) as the prefix length. That parameterised version is the right general shape, so I'm lifting it into a shared header, ProcStatus.h, as ProcStatusKiB(const char* field), and deleting every local copy. Keeping per-field wrappers like ResidentKiB would only bring the duplication back.

Here the call sites become ProcStatusKiB("VmRSS:"), taken before the run and again when the delta is printed. The output format stays as it is. The -1 fallback has to survive in the shared version, because callers subtract the two readings and would otherwise be handed garbage. The field string must keep its colon, since the prefix length is taken from it. The QFile include here is probably still needed for other code in this file, but I should check that before dropping it. The build files for each benchmark probably need a look so the new header is found. A quick check worth pinning down is that ProcStatusKiB("VmRSS:") gives a positive value and an unknown field gives -1.